Every message the peer-transfer code shows is a fixed English string. That covers the status line, error and warning dialogs, progress captions, and the yes/no prompt titles for sending pictures, albums and slide shows to another computer. None of it goes through Qt's translation system, so a translated build still shows these messages in English. Other parts of the program are being made translatable at the same time. Every message a user can see when sending or receiving packages and photos should be translatable, with plurals and word order that can vary by language.

Right now this file builds its messages by concatenating QStrings: "Packing " plus a file name, what plus " was cancelled; nothing was sent.", name plus " could not be sent: " plus the transfer message. The dialog title and the "no peer chosen" text are file-scope QString constants built from QStringLiteral. None of this reaches lupdate, and even if it did, the concatenations fix English word order. A translator cannot move the file name or join the parts differently.

The file-scope constants are the awkward part. A QString built at static initialization cannot call tr(), because no translator is installed yet and the value would be frozen in the source language. I'll turn them into const char * marked with QT_TRANSLATE_NOOP under the "PeerTransfers" context, so lupdate extracts them, and call tr(kSendTitle) or tr(kNoPeerChosen) where they are used. For that lookup to match, the class's tr() context has to be "PeerTransfers". That holds if PeerTransfers has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that name, and I still need to check which it has. One of the other files moving alongside this one does the same thing with the "TTetherWin1" context, so the pattern is consistent.

RefuseWhilePacking is a free function in the anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the "PeerTransfers" context so its text lands in the same group as the rest of the file. The lambdas inside member functions already capture this, or run in member scope, so tr() resolves to the class there.

Each concatenation becomes a single source string with %1 and %2 placeholders filled in by arg(). For "could not be sent", I'll use the two-argument arg(name, TransferMessage(outcome)). Chaining arg() calls would substitute again into any %-sequence that happens to appear in the file name. The missing-files message currently uses a QString "%1 file(s)" pattern. I'll switch it to tr() with %n and the count, so languages with real plural forms can handle it. The count is a qsizetype, so it needs an explicit int conversion. The default error strings assigned to table.error and imported.error ("the photo albums are not open", "the slide shows are not open") are user-visible because they end up inside the "could not be written" or "could not be added" messages, so they need tr() too. The dialog titles "Add Photo Album" and "Add Slide Show" are the same case.

Some strings I'll leave alone on purpose. The description built from "Picture" plus entry plus "|" plus the name is a wire protocol token sent to the peer, not UI text, and translating it would break the receiver. The questions from packages::AlbumSendQuestion and SlideShowSendQuestion, and TransferMessage, come from other modules and are their own problem. They probably need the same treatment separately. Any included headers for QCoreApplication should already be reachable here through QApplication.

For tests, the English output must stay byte-identical to what users see now. The one wording change is the missing-files count: it now goes through %n, and the untranslated form keeps the "file(s)" text, so the same sentence comes out. A check that lupdate extracts the NOOP strings under "PeerTransfers" would catch a context mismatch, which would otherwise silently leave those titles untranslated. A test with a file name containing "%1" would confirm the arg() substitution doesn't mangle names.